Two pivot selection paths, the plain one (Select) and the framed one (SelectFramed), each end with the same block. It applies the pivot rule to the collected candidates, reports the draw, marks the chosen cell, updates the candidate count, and clears the marks when no pivot is chosen. The copies have already drifted in small ways, such as one keeping an explanatory comment the other lacks. Any future fix to how the rule's choice is recorded would have to be made twice. I want this shared step to live in one place so both paths behave the same by construction, with no change in results.

Today both Select and SelectFramed build a BasicPivotRecord, then run identical logic. They call ChooseByRule with the record, rule, labels and random generator, and write choice.draw through the optional draw pointer. If choice.row is nonzero they set pivotMarks at (row, col) to 2 and set candidateCount to the number of candidate rows. Otherwise they zero every marked candidate cell, and then they return choice.status. Only the first copy carries the comment about a rule ending where candidates were marked. Nothing is wrong yet, but the duplication is a maintenance trap.

I'll pull this tail into a templated helper in the anonymous namespace, MarkRuleChoice. It will be templated on the record type so it doesn't assume the Num parameter, and placed after TakeColumn and before the selectors that use it. It takes the record, pivotMarks, the candidateCount reference, random, rule, labels and draw, and returns the status. Both selectors then return its result directly. The surviving comment moves to the helper so the reason for clearing marks is stated once. I considered folding ChooseByRule itself into a larger "examine and choose" function. But the two paths prepare the record differently: SelectFramed collects candidates and may downgrade PivotChosen to Unbounded when none remain. So the natural seam is right after the record is complete.

Edge cases need to stay exactly as they are. A null draw pointer must still be skipped. candidateCount must stay untouched when no pivot is chosen. Row 0 must still mean "no choice", so the check stays choice.row != 0 and not a sign test. In the framed path, record.status is set before the helper runs, so the Unbounded override still feeds into ChooseByRule. The argument order in the helper follows Select's signature, with random before rule. I need to check that every call passes the arguments in the helper's order, since labels and draw are pointers of different types and a mix-up there would not compile anyway.

Nothing outside this file should need to change, because the helper is internal. Tests should pin down behaviour that must not move. For both selectors with a fixed seed, they should check the returned status, the draw value, and which cell is marked 2. When a pivot is chosen they should check the candidate count. When the rule ends without a pivot they should check that all candidate marks are cleared and the count is left as it was.